Forms lay out badly and can become unreadable on desktops unlike the one they were designed on. A framed, right-aligned result label with a long number breaks onto lines or loses digits. Option and check box captions get clipped, and captions that just miss their room are cut. A dark theme leaves light desktop text on the forms' fixed light backgrounds. Disabled text does not look disabled. A larger desktop font pushes menu bar entries out of sight. A theme switched while the program runs is not picked up. Every number and caption should show whole and legible.

Today, once the form is built, `fitWrappedLabel` handles only one case. A word-wrapped label whose text needs more lines than its designed height grows downward into free room, and only when the whole text fits there. `apply` turns word wrap on for every label. Option buttons and check boxes are plain `QRadioButton`/`QCheckBox` at their designed geometry. `applyColors` writes the model's fore and back colours into the palette without a colour group, so every group gets the same value, and it never checks that the text stands out. Menus take the desktop font. Nothing reacts when the application palette changes.

The root cause is that the forms were laid out for one font and one light colour scheme. On another desktop, text runs wider, and desktop-following colours can clash with fixed ones. A result is a label with a border and right alignment, which I'll test with an `isResult` helper. Wrapping a number is always wrong, so I'll switch wrap off for results and fit them separately. I widen the label first, to the left, so the digits keep their right edge, then to the right. Only when the row has no room left do I shrink the pixel size, one step at a time, until both the width and the line height fit. A number too long for any window still has to be readable. When its font ends up smaller than the designed one and no tool tip is set, I'll show the full text as the tool tip.

Ordinary captions get a gentler rule: run up to 3 px smaller when a word is wider than the content width or the wrapped text is taller than the label. If even that doesn't fit, go back to the full font rather than leave it half-shrunk. For buttons I could always widen. But a tall control can hold the caption on extra lines, so I widen right-first only when the wrapped height exceeds the control or a single word can't fit. The wrapped painting itself belongs to the new button subclasses elsewhere.

Widening needs a single notion of free room along the row, so I'll put it in `widened`. It counts visible controls in the same container and page that overlap the row vertically. Lines and shapes don't block. An unframed label blocks only where its text actually inks, which is what `inkOf` computes, because borderless captions are often drawn far wider than their words. The limit is the parent's edge, with a 3 px inset inside containers, plus a 3 px gap to neighbours.

For colour, text goes through `readableOn` against what it is really drawn on. That is the control's own fill, or else a filled shape under its centre, or else the container's back colour. Drawn controls such as labels sit above only the shapes listed before them, so the scan stops at the control itself; windowed controls consider all shapes. I'll set the Active and Inactive groups alike. For the Disabled group, a control whose colours are all the desktop's keeps the desktop's greyed colour; otherwise its text is blended 55% toward its background. Command buttons need the same treatment whenever either colour is custom. On `ApplicationPaletteChange`, `restyle` re-applies colours, shape looks, lines and the window. Menus get the fixed program font. The header also needs the new members.

Tests should pin down several things. A long result widens leftward with a fixed right edge, and it shrinks only when blocked, getting the full-text tool tip. Borderless neighbours block only by their ink. An over-long option caption widens when the control is short and stays put when it is tall enough to wrap. Under a dark palette, label text on a light fixed background reaches 4.5:1. Switching palettes at runtime recolours the controls.